Video decoding takes up most of a conversion's time. The frame-threaded decoder spreads that work over the processors, but it costs roughly a third more processor time. I want the input to be read and the video decoded on a separate thread, a few packets ahead of the job's thread, so that decoding overlaps with scaling, resampling and encoding. Output, stop requests and the read-budget messages must stay exactly as they are today.

Today the transcode loop gives each packet a read budget with guard.Allow(kPacketReadBudget) and then calls av_read_frame itself. When the read fails, it uses the guard to tell an outside stop (FStopRequested, break) apart from a hit budget (the "no packet found in %d MB" log), and unless it stopped it marks the input as ended. If another thread does the reading, that thread has to set the budget for each read. The reason the read stopped also has to travel with the item, because by the time the job thread looks at the shared guard it may describe a different read. So when tables.Ahead exists, I skip the Allow call, call ahead->Next instead of av_read_frame, and take StopAsked and BudgetHit from the ahead object. The path without Ahead is untouched. In DecodeFrames, packets from streams decoded ahead reuse the frames that were already decoded, so every later step sees the same sequence.

FinishTranscode drains the decoders with a null packet. Those decoders belong to the reading thread for as long as the object exists. So I reset tables.Ahead first: the destructor stops the thread and joins it, and only then does the job thread use the decoders again. Once Ahead is gone, the drain goes to the normal send/receive path. Tests should check that output matches with and without read-ahead, that a stop mid-read ends the job, and that hitting the budget still logs and ends the input.